Presentation feedback tells a client that its frame was presented, but never names the output it was shown on, and the reported flags can carry bits the protocol does not define. Clients need the output named before the presented event, and flags limited to the protocol's four kinds, to time their frames correctly.

Today the engine-side PresentationFeedback has only discarded and presented, and WaylandFeedback forwards just those two. No sync_output is ever sent, so a client cannot tell which display its timing belongs to. I'll give the engine interface a sync_output hook with an empty default, so other implementations such as test fakes need no change. WaylandFeedback will pass it on to the wayland Output, and the Output then sends sync_output once for each wl_output that the feedback's client bound to that output. If the feedback resource is already gone, nothing is sent. A client that bound the output several times gets one event per binding, and one that never bound it gets none. The caller has to tell sync_output before presented, as the protocol requires.

The flags that go out with presented must also be masked to the four protocol kinds. I still need to find where the engine's Shown flags are turned into wire flags. The real-client presentation test should check the exact output order, a "sync_output 1" line immediately followed by "presented 1 flags 3". It should also keep checking that discarded still arrives and that the client keeps running.